The purse panel names its widgets with bare string literals such as "ssp_register", "fxl_register", "fxl_sessions" and "fxl_winLoss". Tests and other code find these widgets by typing the same strings again. A typo or a rename then breaks silently at run time instead of at compile time. The table's control names should be defined in one shared place that the panels and the tests both refer to. The purse panel's names should come from there as well.

Today PursePanel passes literal strings to gameName: one for the Panel3D itself, one for the purse TextLabel, one for the sessions counter, and an indexed one ("fxl_winLoss" with 0 and 1) for the two win/loss counters. The tests find widgets by the same literals, so nothing ties the two together. Other panels, such as MoneyDisplayPanel, and the player-game tests are moving to name constants from table/qt/table_control_names.h in a tableNames namespace, alongside betNames, moneyNames and signInNames. This panel should follow the same pattern. I'll include that header and use tableNames::pursePanel, purse, sessions and winLoss. The indices stay as the second argument to gameName, as they are now.

I keep gameName as the single way to build names, with the shared constant as its base. I don't hard-code the indexed forms as separate constants, because then the index convention would exist in two places. Whether the string values in tableNames match the old literals still needs a check in the header. Any test or code that looks up these purse widgets by literal should switch to the constants. A test should find the purse label, the sessions counter and both win/loss counters by name through tableNames, and the panel should still show and update as before.